The UAC1 input and output stream engines each build an alternate-setting selection by hand. Each one hands over its kept interface copy and then restores it and the pipe index afterwards, in the same copied sequence. I want that handover done in one place so the two engines can't drift apart.

Today CUsbStreamEngineUac1In::SelectAltSetting and CUsbStreamEngineUac1Out::SelectAltSetting each zero a UAC1_ALT_SELECTION and fill in the stream number, alternate setting, direction and client sample rate. Each then moves m_pInterfaceInfo into the selection and nulls the member, because Uac1SelectAltSetting frees the copy whatever happens. After the call each writes Info and PipeIndex back. The only real differences are InPipe and what happens to RateStatus: the input engine returns it on success, and the output engine ignores it. That ownership dance is easy to get wrong if it is copied, so I'll add a helper next to the Uac1SelectAltSetting declaration. It takes the engine's Info and PipeIndex by pointer and always writes them back, success or failure. It reports the rate status through an out parameter so each engine keeps its own policy. I'll also note in the output engine why a refused rate is not treated as a failure.

I won't have the helper take the engine object itself, because the two engines are separate classes. Plain pointers to the members keep the helper free of them. A test should check three things. On failure, *Info is restored to whatever the selection left there and the member is never left pointing at freed memory. PipeIndex follows the selection's result. The input engine still returns the rate status when the selection succeeds.